Two end-to-end test files each keep their own private copy of the helper that checks, via /proc, whether a process catches SIGTERM yet. The copies differ only slightly. The check should be written once in the shared test support code, so both tests use the same logic and any fix lands in one place.

Today each test file defines its own catchesTermination in an anonymous namespace. Each copy reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask, and tests the bit for SIGTERM. One copy masks the result with 1 and the other with 1u, but otherwise they match. The shared helpers in the end_to_end namespace already include applicationOnBus and waitFor, so this check belongs next to them. I'll define it after applicationOnBus, declare it in the shared header with a comment, and have both test files import it with a using-declaration in place of their local copies. The support file needs <csignal> for SIGTERM.

The behaviour should stay as it is. If the status file can't be opened, for example because the process has already exited, or if no SigCgt line exists, the function returns false, so callers keep polling through waitFor. Existing tests that wait on this before sending a terminate already exercise it, so I don't plan a new test. I'll check that both files still build, and that no other file still defines its own copy that would clash with the using-declaration.